SimpleSmoothing at 2x and 3x walks every pixel of every row on each call, comparing each pixel against its cached entries, even when a whole row, or the whole frame, has not changed since the last draw. Static or mostly static frames are common, so this per-pixel work is mostly wasted. I want rows in which nothing changed to be recognised cheaply and passed over. The output must stay exactly what a full draw gives, including the row ends and the ring corners around the picture, and an unchanged frame must write nothing.

Today each row of SimpleSmoothing sets up its source rows (up, mid, down) and its output rows, then walks pixel by pixel. A counter decides which blocks are drawn, and the walk stores entries into the four cache planes: the right neighbours, the row above, the row below and the left neighbours. At 3x, changes in the diagonal neighbours of a row's end blocks are tracked too. Those come from the ring corners after the planes for the first and last rows, and otherwise from leftEndAboveChanged and rightEndAboveChanged as the row above's walk left them. Nothing short-circuits a row, so an idle frame costs a full per-pixel pass.

A row is unchanged exactly when its walk would draw no block and store no entry. Each plane's row for this row copies a slice of source. The right entries equal mid + 1, the above entries up, the below entries down, and the left entries mid - 1, each width pixels long. So four memcmps, one per plane row, decide that part. A changed row fails at its first difference, and a full redraw fails at the first entry, so the check costs little when it doesn't pay off. I prefer this whole-row check to skipping runs within the walk, like other routines do. The counter and the end-of-row bookkeeping make mid-row skips harder to get right, and the row check leaves the walk itself untouched.

The edge case is 3x, where the end blocks also read diagonal pixels outside those slices. Above, the first row compares corners[0] and corners[1] with up[-1] and up[width]. Other rows trust the row above's walk through the two end flags. Below, the last row compares corners[2] and corners[3] with down[-1] and down[width]. Other rows can use the next row's entries. Its first left entry, at left[width] from this row's base, holds down[-1], and its last right entry, at right[2 * width - 1], holds down[width]. When a row is skipped, both end flags have to be cleared, since nothing at this row's ends changed for the next row to hear about.

The test should change every pixel of the picture and of the ring around it, one at a time, to a neighbour's colour and back, at 2x and 3x. After each change, a call must write exactly the blocks that read that pixel, with the per-pixel rule values, and a repeated call must write nothing. Sizes should include a one-row picture, so that the first and last row coincide, and padded strides. The cache guards should be checked as intact afterwards.